Message box styles are still plain integers, so any number can be passed where a style is meant. They should become a fixed, typed set of styles. The platform also needs to carry an undo history so edits can be undone and redone. The scripted test doubles must keep working with both changes.

The scripted message box overrides show with an int style, and ScriptedPlatform builds a Platform from messages, input, files, settings, help and printer only. Once MessageStyle is an enum class and the MessageBox interface takes it, the override signature has to follow. I want the recorded Shown entries to keep the style as a number: the .cpp casts it with static_cast<int>. That way existing tests that compare against raw codes still work. Tests that compare a recorded entry against MessageStyle::OkCancelQuestion would no longer compile, though. So I add an operator== taking an int and a MessageStyle inside namespace tallyro, where lookup finds it through the enum. Whether tests ever write the enum on the left probably depends on the language standard and needs a look.

Platform now also needs an undo history. I keep the history in a unique_ptr inside ScriptedPlatform so a test can swap in a fresh one. Because platform() passes the history by reference, any Platform taken before such a swap would still point at the old one, so a test has to call platform() again afterwards. <memory> is needed for the pointer. Tests should pin that a shown style still compares equal to its enum value, and that a replaced history starts empty.